Tests that check the simulated serial module's state, or read a late answer it queued, currently rely on fixed sleeps and hope the module thread has caught up. That makes them slow and flaky. Tests need a reliable way to wait until the module has processed everything sent to it.

Today the module's run() loop reads bytes from the pty master on its own thread and acts on them, but nothing outside can tell how far it has got. A test that inspects engine() right after sending, or that expects a late answer to be queued, has to guess how long to wait, hence the QTest::qWait(100). I want a count of bytes handled that the reader thread bumps after it has finished acting on each chunk, so a caller can wait for that count to reach link.bytesSent(). Both the count and an open-line flag are atomics, because they are read from the test thread.

The wait has to stop early if the module hangs up, or it would spin until the limit expires. So I set lineOpen_ true in start() and false at the top of hangUp(), and the loop exits when the line closes. It returns true only if all the bytes were actually handled. A poll with a 1 ms sleep keeps this simpler than a condition variable. Probably SimulatedPort::engine() should wait before handing out the engine. The serial-link test should assert that the wait succeeds and then read "80000008" without any fixed delay.